The command-line update proceeds even when another instance of the program is already updating the same data. Both runs then load the same computers twice. The update command should refuse to start in that case and tell the user to rerun it once the other update has finished.

Right now RunUpdate checks ProtectData and then goes straight to building ArchiveReferences and the ArchiveUpdate. It never looks at the multi-user state. The interactive path has MultiUser::MultiUserWarningOk, which asks the Exclusive warning question (text 5000) and lets the user insist. A command-line run has no one to answer, so asking is the wrong model here. I will refresh the status with RefreshMultiUserStatus and, when Status() is 1, throw a core::Error that explains why. I could call MultiUserWarningOk with the existing dialog, but that would offer an insist option the command line should not honour.

The message should not diverge from the interactive one. I will pull the text-5000 string out into a free function, ExclusiveWarningText, declare it next to MultiUser, and have MultiUserWarningOk use it too. The error then appends a plain "No" answer along with Hint(). A test should set status 1 and check that the update throws with that message and does nothing else. It should also check that any other status still lets the update run.